Deleting a channel follows one rule: the frequencies and tones are cleared, the option columns are left alone, and the record bytes are restored from the template. Today that rule exists only inside the editor session. The command-line `set` tool needs to delete a channel the same way, so the rule should be usable outside the session and give the same result in both places.

Today EditorSession::delOneChannel does everything itself. It checks ChannelTable::isChannel and logs IndexOutOfRange through the context's error log. It then sets the Rx and Tx columns to Empty, copies the record's bytes back from the template, which is in file layout and so needs the datafile::HeaderSize offset, and clears the decode and encode tones. Only after that does it emit the UI signals. The CLI's channel delete assignment would have to copy all of this, and two copies would drift apart.

I'll move the rule into ChannelCodec as emptyChannel. It works on a table, an image and a template, and returns false for a channel that does not exist. It keeps the same log text, and logs only when the codec has a log. The session then calls it and emits toneListHideRequested and channelsChanged only when it returns true. The signals stay in the session because they are UI-only. The codec's source file now needs the DataFile header. Tests should check that the record bytes match the template, that the option columns keep their values, and that an out-of-range channel is refused and logged.